When the program is killed in the middle of a recording, for example by a crash, power loss or kill -9, the take stays behind as a hidden side file next to the intended target. The desktop program never tells the user about it, so the audio is silently lost from view. At start-up the program should find such leftover takes and ask about each one, naming the intended file, the hidden file, the length and the name it would be saved under. The user can keep it as a visible file without overwriting anything, or postpone and be asked again at the next start.

Today TMainForm::StartUp shows the arranger, loads the last project or an empty one, and starts the slow timer. Nothing looks at recordings that never finished. The recorder already writes to a hidden side file next to the target and leaves a note in a take folder. The CLI test shows that the command-line tool can list these as leftTakes and rescue them as "a-2.wav". The desktop form has no such path, so I need a start-up step that walks the left takes and asks about each one.

I put this in a method of its own, OfferLeftTakes, called at the end of StartUp. It can then run in a test without the whole start-up. The folder comes from TRecorderFile::DefaultTakeFolder() unless a take folder has been set. The test sets one through SetTakeFolder so it never touches the user's real data directory. For each TLeftTake I work out the length as minutes and zero-padded seconds from Frames and SampleRate, and I guard a zero sample rate. I also work out the name the take would get: the target itself if that is free, otherwise base name plus "-2" plus the suffix. The message states that the next free name is used if that one is taken. KeepLeftTake does the actual choosing, and if the kept path differs from the one I predicted, I report it with ShowInfo. I show an error from KeepLeftTake with ShowError.

Ask only offers QMessageBox standard buttons, and "Yes/No" reads badly for "Behalten"/"Später". So I add a virtual AskChoice that takes button labels and returns the clicked index. The real version builds a QMessageBox with custom buttons and maps clickedButton back to its position in the list. The box has no escape button, so it cannot be closed without clicking one of its two buttons. That matters: anything other than index 0 leaves the take in place so it is offered again at the next start. Nothing is deleted without the user agreeing.

Edge cases: the target may exist with older content, and keeping must not overwrite it. A take can be postponed and then kept on a later call. Once a take is kept its note is probably cleared, so a further call offers nothing. If there are several takes, each one gets its own question.

The scripted test form has to override AskChoice. It records the question text, checks that the buttons are exactly "Behalten" and "Später", and answers from a choices queue, failing on a question it did not expect. A helper writes a fake crash leftover: a 44-byte wave header whose lengths are stale, followed by samples, plus a note in the folder naming the side file and the target.

The test pins down the following. With an old "aufnahme.wav" present and three seconds of stereo 16-bit samples left behind, the first offer answered "Später" asks once. The question names the target, the side file, "0:03" and "aufnahme-2.wav", and the side file remains. A second offer answered "Behalten" removes the side file and produces "aufnahme-2.wav" with 44 plus three seconds of frames. The old target still reads "alt", no errors are reported, and a third call asks nothing.